The sources are not laid out consistently with the project's formatting style. Some string concatenations wrap at odd points, some short functions are on one line, and some include orders are off. In this file, the message text built in showConnectionError and reconnectPrompt wraps differently from what the formatter produces. Reformat the code so a formatter run leaves it unchanged. The messages shown to users must stay exactly the same.

In showConnectionError, the text is one long chain of QStringLiteral pieces joined with kCrLf, kSupportName and kSupportTel. It breaks after kSupportName, where the formatter would keep the following kCrLf on the same line. In reconnectPrompt, the final question "DB를 재접속하시겠습니까?" sits on its own line even though it fits after the preceding kCrLf + kCrLf. Both are only layout differences. I rewrap the operands to match the column limit the formatter uses. The order of every piece and every separator stays exactly as it is, so the dialog titles, icons, buttons and texts do not change. This is purely mechanical, and I make no wording or logic changes while touching these lines.

Other files in the project get the same treatment. One-line function bodies are expanded, includes are sorted, and long EXPECT_EQ calls are wrapped. Probably some test helpers are also moved into a shared helper file at the same time. No new test is needed for this file. The existing tests that compare message or label text should keep passing unchanged, and re-running the formatter should produce no further edits.